Whenever a player lands or jumps in the arena, a dust sprite plays a one-shot animation. If no finished play of that animation is available, a new one gets built in the middle of a round, and two players landing at once make this more likely. Steady round frames are supposed to allocate nothing. I want a way to get these one-shot plays ready ahead of time, at player setup, so that several sprites can play at once without anything new being made. The plays must still remove their sprites when they finish.

Right now `playRegisteredAnimation` probably first looks for a kept play it can reuse through `idlePlay`, which the existing test on finished plays running again covers. If none is idle, it builds a fresh Animate. That Animate gets wrapped in a RepeatForever, or in a Sequence ending with a CallFuncN that removes the node, or used bare. So the first landing of a round, or two landings close together, still pay for a new action. I'll pull that building into a helper, `makePlay`, and add a service that fills the kept-play list ahead of time for a named animation, up to a count, through that same helper.

The part that needs care is counting the plays already idle, so that a second call only readies what is missing. A kept play counts as idle if it has the same animation, is not forever, has the same removeWhenDone, and has no delay of its own. It must also be either held by the list alone (reference count 1) or never run (no original target). The second case covers plays readied this frame that are still in the autorelease pool, which would otherwise not be counted at all. The list's `kMaxKeptPlays` still caps how many get made. The default service does nothing, `installGameServices` wires in the real one, and `gbxPlayer::init` readies the three dust kinds for both players.

The test should ready two plays twice, then run the clock and clear the current autorelease pool so the readied plays leave it. It also warms the action manager's entries for the sprites with a zero DelayTime, so that setting up bookkeeping doesn't count as a new allocation. Then two plays at once must make zero new calls, a third must make a new one, and after running long enough every sprite must have removed itself from the parent.